Each benchmark program prints its results in its own ad-hoc printf layout. Column widths differ, unit placement differs, and the ratio and CPU columns are handled differently from one program to the next. None of them states the goal a figure should meet, and this one does not flag a watchdog wait that ran too short or too long. I want every benchmark to report in one shared table with a target per row and a clear failure mark, so results can be compared across programs at a glance.

This program computes idle CPU with the link up, CPU during a silent watchdog wait, and start-to-first-paint time, each paired with a floor figure. It prints them through hand-built printf formats with their own header line, and puts the measured wait length on a separate row. The update and scan benchmarks share a layout that differs from this one, so their tables do not line up with this one. None of them states what a figure should meet. I'm moving all three to a shared dzbench::row in a common BenchTable header. It takes a name, preformatted program and floor strings, a ratio (0 when a ratio makes no sense), a target text and an ok flag. The formatting into fixed-size char buffers stays in each caller, so every row can carry its own unit ("%", "ms" or "MiB").

Targets here are "< 1 % of a core" for both CPU rows and "< 300 ms" for first paint. Only first paint gets a ratio. The separate wait-length row goes away. In its place the watchdog row's ok flag checks that waitMs falls between 2900 and 4000, and the label says 3 s. A wait that ends early or hangs then shows as a failure, not just a number. The program still returns 0 no matter what the row reports, so a check of the output should look for the failure mark rather than the exit code. The other benchmarks get matching rows, such as the update and scan rows with their CPU sub-row. I still need to confirm that the header prints its column titles once.